The main window has no way to reach the budget window. A user who wants to look at or edit the budget plan cannot open it. The File menu should offer a Budget entry that opens that window, alongside the exchange items, without any error message appearing.

Today frmMain::buildMenus creates mnuFile, adds the exchange items through app::addExchangeItems, and then adds Open Data Folder and the restore entries. No entry anywhere leads to the budget form. A showBudgetWindow entry point already exists in budget/frmBudget.h, so I only need to include that header and hook it up. I could add a mnuBudget_Click member and wire it through the existing action() helper, the way the other items are. That would need a new slot on frmMain for a single call, so I'd rather use a plain addAction with a lambda that calls showBudgetWindow(this). The entry goes right after the exchange items and before Open Data Folder.

The action needs the object name "mnuBudget" so a test can find it. The test should check that the action is in mnuFile's actions, that triggering it opens frmBudget as a modal, and that no message dialogs come up. The new itemsOf and paymentsOf helpers in the budget code probably feed the form itself, so they sit outside this file.